Two compressed-upload tests, the S3TC level-by-level test and the Mesa comparison test, each carry their own copy of the check that re-uploads a texture through the CPU fallback and compares every level against what the GPU path showed. The copies have already drifted: they report failing levels differently, and they leave GL_TEXTURE_2D bound differently afterwards. I want this check to exist once and to behave the same in both tests, and to leave the binding as it found it, so later fallback tests cannot silently diverge or trip over leftover GL state.

Right now both tests do the same dance inline. They read every level of the texture bound to GL_TEXTURE_2D into a vector of Bytes, generate a fresh texture object, bind it, call CompressedTextureTestAccess::refuseEveryFormat, upload again with the fallback, expect GL_TEXTURE_COMPRESSED to be GL_FALSE and GL_TEXTURE_MAX_LEVEL to be levels minus one, then compute largestDifference per level, check it against a tolerance and fold it into largestFallback. Only the tolerance differs in substance: the S3TC test allows 1, the Mesa test allows 2 when family.tolerance exceeds 1.0f and 1 otherwise. The rest is copy-paste, and it has already drifted. The Mesa test uses SCOPED_TRACE(level) where the S3TC test streams "fallback level" into the expectation.

The binding handling differs too. Both delete the fallback texture while it is still bound, which drops GL_TEXTURE_2D back to zero. The S3TC test then deletes sent and rebinds name, so it recovers. The Mesa test just stops, leaving nothing bound for whatever runs next in its loop. That works only because the following code happens not to care.

I'll pull the shared part into one function next to largestDifference. It takes the CompressedTexture and the level count and returns one difference per level. The tolerance and the largestFallback bookkeeping stay at each call site. Passing a tolerance in would work for both callers, but returning the numbers keeps the function free of test policy and lets each test phrase its own failure message. Both callers will use the streamed "fallback level" message, so failures read alike. The function will query GL_TEXTURE_BINDING_2D before binding its own object and rebind that value after deleting it. Callers then get back exactly the state they had. For the S3TC test that means sent is bound again just before it deletes sent and rebinds name, which is harmless. For the Mesa test it means the texture under test stays bound instead of zero.

The S3TC test holds the texture through a base pointer and already casts to CompressedTexture& for the test-access call. Now the upload also goes through that reference rather than texture->upload. I expect that to reach the same implementation, but I should confirm upload is not hidden or overloaded differently in CompressedTexture. The GL_TEXTURE_COMPRESSED and GL_TEXTURE_MAX_LEVEL expectations move into the function. They still report against the caller's test, though any failure line will point at the function, not the call site. In the Mesa test, drainGlErrors now runs after the fallback texture is deleted and the binding restored, where before it ran with the fallback still bound. Any error from the delete or the rebind will be caught there too, which I'm fine with.

Edge cases: the level loops run from 0 to levels minus one, so a count of zero gives an empty vector, and only the MAX_LEVEL expectation would complain. Casting the queried GLint to GLuint is fine, since binding names are non-negative. refuseEveryFormat mutates the texture object, so the function has to stay the last thing that uploads it in each iteration, as it already is.

Nothing else should need to change beyond the two call sites. The tests themselves pin the behaviour down. Both must still pass with the same tolerances, largestFallback must still get every level's difference, and the fallback must still come out uncompressed with the full mip chain. If I want extra assurance, I can check the binding after the call in one test and expect the pre-call texture, so the restore can't quietly regress.